Attribute loading reads tabular datasets, matching rows either by position or by node label. It needs proof that Pajek-style vector files (*Vertices header, one value per line) and UCINET DL files (dl nr/nc header followed by data:) also work. Loaded values should be named after the file, formatted like other numeric attributes, and become the current attribute without any warning message. A vector file that ends before reaching its declared count should mark the remaining nodes as missing, not fail.

I'm adding a test to DataStoreTest that covers loading attributes from a vector file and from a DL file. I don't yet know that the loader actually handles these formats. The nearby tests build attribute files with the dataset helper and check attributeof, graph.alist and testmessages(), so the new test follows the same pattern. The file helper supplies the raw text, and I use CRLF line endings so the line-ending handling is exercised too. The vector file declares 4 values but provides only 3, which checks the short-file case: the last node should get "?" rather than an error or a shifted row. Values should come back as fixed-width strings with three decimals, so 0.00042 rounds to "     0.000".

Loading the DL file second, with a different index passed to loadattributes, checks that each format adds its own attribute slot and takes its name from the file stem ("scores", "ranks"). It also checks that currentattr moves to the newest attribute. An empty message box confirms that a short vector file is treated as acceptable. If the test fails, the parsing code needs a look for header detection and count handling.